Ordering the wing to attack by keyboard does not work as a player expects. If I select the nearest raider with T, press W so the next order key goes to the wing, and press 3, the wingman should reply that it is attacking that raider, destroy it, leave any other raider alone, and then fall back in behind my corvette as its follower. Today the wing's attack order does not use the target I just selected, so the command cannot be relied on in a real flight. This should be fixed and checked in a full game run.

The wingman order code, `GiveWingmanOrder`, reads the commander's targets in a way that does not match the keys. Escort, defend and dock orders take `commander->sim->target` as the thing to escort or dock with, and attack orders take `secondTarget` as the leader to attack. T probably sets the selected target, so after T, W, 3 the attack order looks at `secondTarget`, which the player never set. The unit tests in the orders suite are built on that same split, which is why they do not catch the mismatch.

The fix is to give each field one meaning. The navigation target, `navTarget`, is what the wing escorts, defends or docks with. The selected target, `target`, is what the wing attacks. I could instead make T also fill `secondTarget`, but then one key would write two fields and escort orders would pick up whatever was selected for combat. Splitting by role is clearer. The orders tests then need updating: `EachWingCommandSetsItsOrder`, `WingmenRefuseWhatTheyCannotDo` (its leader case now sets `target`, its target case `navTarget`) and the docking case in `CommandsGoToTheWingAndTheReplyNamesIt`. The escort of a non-ship buoy moves to `navTarget` too. I still need to check that every other reader of `secondTarget` in the wing code is moved over.

The unit tests call the order function directly, so they cannot catch the key path going wrong. I also want an end-to-end test in the flight suite using the scenario `flight_ai8_wingattack.scr`. It runs the game unpaced with the dummy SDL drivers and an input table of T at 40, W at 50 and 3 at 56. It takes ship snapshots every 100 up to 600 and quits at 610. Reading the trace file back needs `std::istreambuf_iterator`, so the test file has to include `<iterator>`.

The test should check that the trace contains the wing command prefix, " command 128". It should also contain the reply log line "Blue One : attacking Near Raider." and "Blue One destroyed Near Raider". In the snapshot at 600 the near raider must be gone. The far raider's hull must still be 100, which shows the order is "once" and does not spread to other hostiles. Blue One's ai must be 43, meaning it is back to following the player. If the trace run hangs, the test should fail straight away.